The test helper headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line after the namespace opening, and some lines run past the column limit. Bring this file in line so formatter runs stay clean and diffs stay readable.

This header's include block is unordered. "support/scripted_boxes.h" sits between the platform includes, and "forms/type_text.h" trails after "support/work_dir.h". There is also a doubled blank line after `namespace formtest {`. The `EXPECT_EQ` call in `ReadWithDbfread` that runs the python3 dbfread dump script is one very long line, well past the column limit the other test files are being wrapped to. None of this changes behaviour. It is purely what the formatter would produce, and the sibling test files get the same treatment: sorted includes and long expressions broken at operators or argument boundaries.

I'll sort the includes alphabetically within the quoted block, drop the extra blank line, and wrap the long call so the command string stays intact on its own continuation line. I am not hand-tweaking anything beyond what the formatter would emit. Reordering includes could in principle expose a missing transitive include. So the check is that the test build still compiles and the dbfread-based tests behave exactly as before.